Moving an employee's start working date later currently deletes or cuts back their earlier assignments and events as soon as the questions are answered, before the save is known to succeed. If a later check stops the save, or the save fails, the employee keeps the old start date but has already lost that data. The clean-up should happen only together with a successful save. A stopped save must change nothing and ask the questions again next time.

Today `confirmDeleteAssignmentsBeforeStart` calls `trimShiftAssignments` and `trimExceptionAssignments`, and each one writes straight away through `ShiftManager::replaceShiftAssignments` or `ExceptionManager::replaceExceptionAssignments`. Each table is swapped in its own transaction. `confirmDeleteEventsBeforeStart` also deletes events one by one and emits `deletedEvent`, all before the employee row is saved. I could pass a session into the replace helpers instead, but that still ties writing to the question step. Instead I'll make trimming pure. `trimmedAssignments`, overloaded for both row types, returns the kept rows: rows ending before newStart are dropped, and the rest start on newStart at the latest. The editor keeps both the original and the trimmed rows in `beforeStart`, and the save applies them with the employee row.

For events I'll keep the list to remove. When the last one is an IN whose OUT was not found, I'll also remember the id of the event read after it, or 0 if there is none, so the save can check that nothing new has appeared since. The save path and storage need session-bound deletes, such as one for exception rows. Tests should pin down that a stopped save leaves all rows unchanged and asks again, that a change made by another program meanwhile leaves everything unchanged, and that trimming works in time zones east and west of UTC.